Near search breaks ties between chunks of equal overlap by the lower key. Row order in the index does not follow key order. So when the k-th hit ties with the next one, the search has to do a second pass over every row at or above that score, which costs a lot on large memories. Ties should go instead to the chunk written first. A rewritten chunk should count as written when it was last written, and this order must be the same after a restart. Restarts are also slow because every stored code is decoded on one thread, and that should be faster.

Today `Near` asks the index for k+1 hits per query so it can see whether the k-th ties with the next. When they tie, it calls `OverlapsAbove` with the tied score and collects every row at or above it, then sorts by key. The cause is that rows are laid out in whatever order they arrived, while the answer is ordered by key. The index's natural order is higher overlap, then lower row, and it disagrees with the wanted order, so a full pass over the tie is needed to be correct. I could keep the key tie-break and force rows into key order. But inserts land at arbitrary keys, so that means rebuilding or shifting rows on every write. The other way round is cheaper: define the tie-break as the order of writes and keep rows in that order. Then `TopK(query, k)` already returns the right rows and the second pass goes away.

For that order to survive a restart it has to be stored. I'll give `StoredChunk` a `seq`. The committer stamps it from a `next_seq_` counter just before `store_->Write`, so a rewritten chunk gets a fresh, larger seq and moves to the end. On `Open` I track the largest seq over every scanned chunk, not only the searchable ones, and start `next_seq_` one past it. If a write fails the counter has still advanced. That is harmless, because only relative order matters. The store itself has to persist and read back the new field, and I still need to check that in its encoding. Stores written before this change will probably read seq as 0. For those I sort by seq and then by key, so old data lays out deterministically in key order.

In `ApplyLocked` the rows of a group go in through `keys`. I'll sort that list by the stamped seq of each key's last pending chunk, so a live memory lays out rows exactly as a restart would. Probably the new rows are appended in that order, and that is what makes row order equal write order across both paths. `NearHit` gains a `row` field, and the final merge across queries sorts by overlap, then by row instead of key.

Since I'm reworking `Open`, I'll also split it. One scan keeps the raw code records with their seq and key. I sort them, then decode with `ForEachPart` across up to 16 threads, with `hardware_concurrency` clamped to at least 1 because it can report 0. Each part records its first failure and stops. After the join I return the first failure as `kDataLoss` with the same "loading the store" message. Results go into a vector of optionals indexed by row, so order is preserved regardless of scheduling. I release the intermediate buffers as I go to keep peak memory down. `SearchIndex::Build` gets the same thread count instead of the fixed 2.

Callers that depend on the key tie-break will see different orders, so the header comment on `Near` needs rewriting. The evaluator's near selection should probably still work unchanged, since it only consumes the hits. It can also reuse already-loaded attractor vectors, but that is separate.

Tests should pin down several cases. First, ties go to the chunk written first when write order and key order disagree, for several k including k larger than the row count. Second, the same answers hold after a reopen. Third, rewriting a tied chunk moves it behind everything else at that score. The reference scan in the randomized test should break ties by each key's write position rather than by key, and it should keep matching through removals and restarts.